A dry run is meant to show the tool line each job would run and leave the disk as it was, but today it falls short. With `--if-exists overwrite` it refuses and exits, telling the user to pick rename or skip. Even under other rules it can create the output folder chain, a folder per source, or the documents folder. We want `--dry-run` to accept every if-exists rule and create or delete nothing. The outputs it reports should be exactly the ones a real run would place. Only then can users trust a preview before converting.

Output placement works through the disk as it decides. When the options name a specific folder, `outputFolder` calls `app::ensureFolder` for that folder, and again for the kept source tree. With one folder per source it also calls it for the per-source folder, ignoring the result. `tryCandidate` proves a name by creating a file there and removing it. Under the replace rule it first removes whatever already sits at the name. At startup, `loadProgram` builds the default settings from `platform::documentsFolder()`, which probably makes that folder as a side effect. A dry run goes through all of this, so it can leave folders behind. Under overwrite it would delete the user's files. That is why `runCli` currently rejects `--dry-run` together with `settings::Overwrite`.

I don't want to run placement for real and undo it afterwards, because a deleted file cannot be put back. I also don't want a separate preview routine: it would drift from the real rules and report names a real run would not use. So I'll keep one decision path and pass a `PlacementMode` into it, Create or Trial. The mode travels in `Naming` and is set by `makeNaming`. The `ToolJobLauncher` takes it from the session, which picks Trial when the dry-run option is on. Wherever a folder would be made, Trial instead asks whether it exists or whether the chain could be created. Wherever a candidate would be tried, Trial checks that none of the files it would write exists, unless replace is on and the file could be deleted, and that the candidate itself could be created. Startup should ask only where the documents folder is; a real run makes it when an output goes there. With that in place, the overwrite refusal in `runCli` and its exit-code case can go.

Several edge cases have to match the real run exactly. A folder chain that doesn't exist yet must count as usable. A folder path that runs through an existing file must fail. When fallback to the documents folder is enabled, that failure must fall back the same way Create does. A per-source folder whose name is taken by a file must fail at the candidate and then fall back. Overwriting where a folder sits at the output name must end however Create ends, which depends on whether the deletability check treats a folder as deletable; that still needs a look. Skip must still skip.

Two sources with the same base name, like `a.avi` and `a.mkv`, matter most. In Trial nothing lands on disk, so the second source cannot see the first one's output there. Keeping them apart has to rest on `ReservedOutputs`, and I need to confirm that reservation happens in Trial too.

The placement test should be parameterized over folder, policy, tree, own folder, fallback and pre-existing entries. For each case it places both sources in Trial and checks that the tree is unchanged. It then places them in Create and checks that the outcomes, paths or error texts, are identical. Comparing against Create, rather than against hand-written expectations, ties the forecast to the real behaviour.

At the CLI level, I'll replace the "dry run would delete" exit case with a test that runs overwrite and rename into a folder holding an earlier output, plus overwrite into a folder chain that doesn't exist yet. Each run should end its line with the expected output path and leave the home folder as it was, apart from the captured stdout and stderr files.